A damaged central directory can still make the table loader reserve absurd amounts of memory before it notices anything is wrong. The only guard ties the uncompressed size to the compressed size, so a corrupted compressed size lets an enormous uncompressed size through. Stored entries are not bounded at all. A short read with no libzip error also produces an unhelpful message. Every size the directory claims should be checked against what the archive and the table can actually hold. The reason given should name the bad number, so a damaged file gives result 3 instead of "out of memory".

Today ReadEntry trusts the directory in one way only. For deflated entries it rejects a size when `st.size / kMaxInflation > st.comp_size`, with kMaxInflation set to 1032, the most deflate can expand. That check only means something if comp_size is honest. If the compressed size field is the damaged one, say 0xFFFFFFF0, the allowed uncompressed size grows to match. The only thing left to catch it is the comparison against `data.max_size()`, which throws bad_alloc. Stored entries only need size to equal comp_size, so one damaged pair of fields asks for whatever it likes. Either way the caller reports "out of memory", or the process really tries to take that memory.

The two fields need limits that come from outside the directory. The compressed data cannot be larger than the archive file that holds it. The uncompressed entry cannot be larger than a table can ever need: its header plus 65,535 records of that table's RecordSize. That is kTableHeaderSize + 0xFFFF × RecordSize(t). I'll compute it in a small function keyed on TableIndex and drop the inflation ratio altogether. The record limit is tighter, it applies to stored and deflated entries alike, and it doesn't depend on another directory field being right. Checking comp_size first means a damaged compressed size is reported as that, not hidden behind a size complaint. After both checks only comp_size still needs the `max_size()` test, which can only trip on a 32-bit address space.

To get the archive size, LoadTable calls `std::filesystem::file_size` on archivePath right after opening. It passes the size down through ReadTable into ReadEntry, and ReadEntry also needs the TableIndex. I'm using the error_code overload so nothing throws. If the call fails, it returns the all-ones value, and the comp_size check simply never fires. Since the archive has just opened, that shouldn't happen, and the record bound still applies anyway.

Separately, ReadStored builds its failure text from zip_error_strerror. When the read just comes up short with no libzip error, that text is probably meaningless. I'll check `zip_error_code_zip` against ZIP_ER_OK. When there is no error code, it will say "its data ends after X of its Y bytes" using Grouped. When libzip did record an error, the old "cannot read its data:" message stays.

Edge cases: the size equal to LargestEntry must still pass, since the check is strictly greater. comp_size equal to the archive size also passes, which is loose but harmless. The existing stored-size mismatch message stays after the new checks, so a stored entry with size one over comp_size still reads "stored with 528 bytes but the directory gives 529". The shorter-than-header check in ReadTable is unchanged.

In the damaged-data test, the case that set the uncompressed size to 0xFFFFFFF0 and expected "more than its deflated data can hold" has to go. In its place I want two cases. One puts the uncompressed size just one past the record bound and expects "the directory gives N bytes, more than 65,535 records need (M)". The other puts 0xFFFFFFF0 in the compressed size and expects the "bytes of data, more than the archive's" message with the real file size. For that, the test writes the archive once up front and reads its size. The CRC case can use a HeaderLines helper for its expected lines.